Several source files do not match the project's clang-format style. Long lines run past the column limit. Trailing comments are padded out to columns far to the right. Short functions and one-line if/else statements are laid out inconsistently. This includes the colour-vision plate code: the plate-packing loop, the goldfish and rabbit drawings, and the Chinese plate descriptions. Reformatting any of these files now drags unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file, `packDots` computes each dot centre in a single expression that runs past the column limit. The `goldfish` and `rabbit` builders pad their trailing comments (tail, back fin, ears, the eye) with runs of spaces, so the comments line up at a distant column. `PlateDescriptions` holds fourteen `QStringLiteral` entries, and most of them are too long for one line. None of this affects the program. The problem is only that running clang-format over the file rewrites all of it, so the next functional edit would carry that noise with it. The neighbouring drawing, pedigree, font, docx and quiz-test files have the same kind of drift.

I want the formatter's own output here, not hand-tuned wrapping. Anything I lay out by hand would be undone by the next format run. So the pattern across files follows the formatter's rules. Long calls break after a comma and continue under the opening parenthesis. An over-long initialiser wraps after the `=`. Single-statement if/else bodies move onto their own lines. The one-line `setDefaultFormFont` body collapses back onto one line because it now fits.

The trailing comments deserve a closer look. The formatter aligns consecutive trailing comments as one group. In `rabbit`, the second ear line has no comment, and that splits the comments into two groups: body/head/ears, then tail/fore paw/eye. Each group lines up at its own column. This looks uneven, but it is what the tool produces, and forcing a single column would just be reverted.

The descriptions are where I have to be careful, because the text is user-visible. The formatter breaks an over-long literal at a space, or right after the leading indent, into adjacent string literals. One entry ends up with "6 " on one line and "6”…" on the next. Others split after the four leading spaces, or in the middle of a Chinese sentence. Adjacent literals are joined at translation time. `QStringLiteral` probably wraps its argument with a `u""` prefix, and that prefix applies to the whole joined literal. So each resulting string should be byte-for-byte what it was: the same leading spaces, the same full-width quotes, and the entry that has no final full stop still has none. I will check that the project still builds with its Qt version. I will also not correct wording or punctuation while I am here, because that would be a content change hiding inside a formatting one.

Beyond this file, the same pass covers several others. In the child-drawing code, the `Child` member comments and the long `drawChild` and `drawChord` calls get rewrapped. In the pedigree and meiosis figures, that means `runsOf`, `member`, `legend`, `family` and the multi-declarator `Member` lines. The remaining ones are the font setup's `setDefaultFormFont`, the docx media loop and the quiz test's `QuizMark` initialiser. I should run the formatter over the whole tree rather than file by file, so that nothing is left half done. Otherwise the next person trips over the leftovers.

No new behaviour needs a test. What matters is that nothing moves. The existing tests, including the quiz-answer test whose layout changes, should pass unchanged. Any test or snapshot that compares plate descriptions or rendered images should pass unchanged too, since the geometry and strings are the same. It is probably worth checking whether CI runs a clang-format check in dry-run, fail-on-change mode. If it does, that check is what keeps the tree clean from here on. If it does not, adding it is the way to stop this drift from coming back.